Solar-term moments are cleared of leftover upper YMM state at the series' entry, because a redraw by AVX-built code once made each term about three times slower. No benchmark covers that situation, so if the clearing broke or went missing, nothing would show it. I want the benchmark suite to measure a term computed right after such AVX code and report it against a term computed alone.

Calendar/SolarTermMoment times terms in a clean register state, cycling k through SolarTermCount and the years 1990 to 2060. The clearing guards against the case where drawing code has left the upper halves of the YMM registers in use. After that, SSE work waits on a merge, and its comment gives 8 µs a term instead of 2.8. No benchmark recreates that state. I'll add a twin of the existing loop that dirties a YMM register before every call. vcmpps with predicate 15 on ymm1 writes all 256 bits with an always-true result. It is cheap and needs no inputs, and clobbering "xmm1" tells the compiler the register is gone. It has to run only when __builtin_cpu_supports("avx") is true, so machines without AVX don't fault, and it is empty off x86-64 GCC or Clang. On those targets the twin should simply match the plain benchmark.

The ratio table in the report needs a new row comparing this benchmark with Calendar/SolarTermMoment. Its text should note that the ratio was about 3 without the clearing. With the clearing in place, it should stay near 1. The clearing routine probably moves to a shared header so other entry points can use it.